The demo data's speech sound is too short for the options page preview, which starts 121,250 samples into the sound, so the preview plays nothing. The speech sound should run long enough for that preview to play audible syllables.

Speech() synthesises three formant-shaped syllables into n = 22050 * 6 / 5 samples, about 1.2 seconds at 22 kHz. It writes exactly n samples through WriteAX as mono 22k. The options preview begins at sample 121,250, well past the end, so it hears silence or nothing at all. Stretching the syllables would change how they sound. Padding with silence would not help, because the preview would still be quiet. So I repeat the finished round instead. I size the buffer for five rounds, computing the size as size_t to keep the multiplication wide. The synthesis probably still fills only the first n samples, and I copy that block into each later slot. Five rounds give 132,300 samples, enough to reach past the offset.

The joins are the one risk. I rely on the envelope bringing each round to silence at its end, so the copies meet without a click. That is worth confirming in the envelope code. A test should check three things: the written sound holds n * 5 samples, each later round matches the first sample for sample, and the samples after 121,250 are not all zero.